The cut filter pair always filters a block in two separate passes, high-pass then low-pass, even when both filters are simply on. The wanted outcome is a faster steady-state path that gives exactly the same samples and filter state, since this pair runs on the audio thread for every block.

Today processImpl on the pair calls highPass.process and then lowPass.process, in place on out. Each filter runs its whole per-sample recurrence over the block before the other starts. When both are on, not crossfading and not chunking, that is just two back-to-back filter loops. Those recurrences are serial, so a single loop that runs the low-pass on one sample while the high-pass works on the next would hide latency. I only want that fused loop when the base-class process() would hand the block straight to processImpl anyway. So I am asking each processor whether it is steadily on for this block size, adding a private bothSteadilyOn helper, and requiring equal channel counts. In every other case I keep the two block calls, because any other approach would duplicate the request, ramp and chunk handling.

The fused loop must round the high-pass output through float before the low-pass reads it, just as the stored buffer does. For the double case that also covers the vector lanes. I also apply snapToZero afterward, as each block entry presumably does. The channel count is limited to two. A test should compare the output of the chained loop with two separate processBlock calls, sample for sample and state for state. It should cover every first-filter type and both one and two channels, for float and double.